Some opcode families in the threaded x87 interpreter share one handler body and decide at run time which variant they are by comparing `ip->handler` against label addresses. This affects hyperbolic tangent and cotangent, and the memory, stack and register forms of integer power. That check adds a branch to every dispatch, and it breaks quietly if handler addresses are ever remapped or merged. Each variant should run its own straight-line path with identical results. Separately, the lowered for-loop tail instruction gets no loop-variable pointer at all. It should carry that pointer directly.

Right now `U_TanH` and `U_CtgH` fall into one braced block. It saturates against `kTanhLimit`, which gives 1 above the limit and -1 below its negation. Otherwise it computes (e^2x − 1)/(e^2x + 1) using `ZX_EXP`, and only at the end checks `ip->handler == &&U_CtgH` to apply `ZX_REV`. `M_IntPower`, `S_IntPower` and `R_IntPower` work the same way. They also share one block, and a chain of handler comparisons picks the operand setup: `PushSlot(ip->ptr)` for memory, or popping the value stack and doing `fxch` for stack. After that they `fistpl` the exponent and call `IntPowerLoop`. The dispatch already knows which label it jumped to, so re-deriving that from `ip->handler` wastes work. It also ties correctness to label addresses comparing equal to what the lowering stored, which is an assumption I'd rather not depend on.

I want separate labels with separate straight-line bodies. To avoid pasting the tanh sequence twice, I'll pull it into an always-inline function next to `PowerBody`. `U_TanH` calls it and dispatches, and `U_CtgH` calls it and then applies `ZX_REV`. The `fistpl` into a local also goes into a small always-inline helper that returns the rounded 32-bit value. Each IntPower label then does only its own operand setup and calls `IntPowerLoop` on that value. Another option is to keep the shared block and just reorder the tests, but the comparisons would remain and the code would stay hard to read. Inline helpers keep everything inside the computed-goto function and add no call overhead. That matters here because the asm blocks depend on the x87 stack state being continuous between statements.

The stack discipline has to stay exactly as it is. For IntPower the comment states the contract: ST0 is the exponent, rounded to a 32-bit integer, and ST1 is the base. The memory form pushes the slot value, which becomes the exponent in ST0. The stack form loads the saved value from `*sp` and swaps, so the stack value becomes the base. The register form already has both in place. The tanh saturation paths pop the argument and push ±1, so the stack depth matches the computed path. Cotangent applies the reciprocal to all three outcomes, so the saturated cases give ±1 just as they do now.

The lowering has a related gap. `kFfHead` gets `Slot(in.b)`, but `kFfLoop` is emitted with `nullptr`. The tail, whether `kFfTailReg` or `kFfTailMem`, gets `nullptr` too and knows the loop only through `target`. I'll give `kFfLoop` the variable slot as well. When the tail is emitted, I'll copy `out_[loops_.back()].ptr` into its `ptr`, so the tail reads the variable straight from its own instruction. That fits the same goal of not re-deriving facts at run time. I still need to check that the tail handlers and the loop handler actually read `ip->ptr` the way this assumes. Nested loops should be fine, since the copy happens before `loops_.pop_back()`, so each tail takes the pointer of its own innermost loop.

I also need to search for anything else that compares `ip->handler` against `U_CtgH` or the IntPower labels, and anything that relies on those labels sharing a body. Once the shared blocks are gone, that logic has nothing left to drive it.

For tests I want to cover tanh and coth inside the limit and beyond it on both sides, including exactly at ±`kTanhLimit`. I want integer power in all three operand forms, with negative, zero and large exponents, and with non-integer exponents that check the rounding. I also want nested for-loops where each tail must update its own variable, in both the register and memory tail variants.